The fetch log says too little, and sometimes the wrong thing. When one message cannot be retrieved, the log gives only its number and not the reason. When a message is held back on the server, for example because it is too large, or when a session stops before the last message, the log says nothing. Any failure that is not a protocol error, a closed connection or a read time-out is logged as "Error connecting to Pop Server.", even after a good log-in, and the real error text is dropped. Each message line should give its reason and say that the message stays on the server. "Error connecting" should appear only for real connection failures, with the error text beside it. Separately, a silent SMTP server can hold the send run with no way to stop it, and a stop request should end that wait.

Today FetchLog::MessageFailed writes "Error Retrieving Email number: N" and ignores the MailError it receives. Failed handles every session error the same way wherever it happens. kProtocol and kConnectionClosed log "Error:" with the text. kReadTimeout logs "Error: Read Time Out." and a blank line. Everything else logs "Error connecting to Pop Server." with no text. So a store or size problem after a good log-in is reported as a connection failure, and the cause is lost. The reporter interface now separates these cases. There is ConnectFailed, which by default calls Failed. MessageSkipped is for messages left on the server on purpose and is told once a day per message. EndedEarly is for a session that stops before the last message. FetchLog has to override all three.

For ConnectFailed, I keep the "Error connecting to Pop Server." line for the default kinds and add an "Error:" line with the text after it. The TLS-required test expects both lines. Protocol, closed-connection and time-out errors while connecting route to Failed, so the wording is the same as in mid-session. Failed itself loses the "connecting" branch: a read time-out keeps its own line and blank line, and anything else logs "Error:" with the text. I call Failed from ConnectFailed rather than copying its body, so the two cannot drift apart.

MessageFailed and MessageSkipped both add the reason in parentheses and say the message stays on the Pop Server. The skipped line reads "not retrieved", which is different from an error. The newsletter test matches on the prefix "Email number: 3 not retrieved (the message is", and wants that line once on the first run and not on a second run the same day. It also wants no "Error connecting" line. EndedEarly logs "Session ended early:" with the reason, then a blank line, like Disconnected.

On the SMTP side, ReadTimeoutMs stays 0, so there is still no limit between two bytes. I hand context_.stop to client_.StopFlag so a stop request closes the connection. The comment has to change: it currently promises an unlimited wait, and it should say that each reply is bounded by the SMTP time-outs and that stop ends the wait. Whether the client honours StopFlag while blocked in a read still needs a look.